The players keep their decoded-stream format (frame size in PCM bytes, stereo flag, sample rate) inside an embedded core struct. Tests and benchmarks reach into it directly. That ties them to the core's layout and to fields like the memory player's start and position. The format should be readable from the player itself, and the core and stream state should be separable, so each can change without breaking every consumer.

The poll and stream benchmarks compute seconds of audio from the frames they count. Today they read frame_pcm_bytes, stereo and frequency through p->core, which is an embedded struct on both Mp3Player and the streamed player. The player layout is being reworked. The core becomes a pointer, as the tests now use p->core->gap and p->core->index. The output format sits in its own format member on the player. The streamed player's internals move out of player_state.h into a separate stream_state.h header.

So in this file I switch the two samples-per-frame computations to p->format and include stream_state.h, since stream_bench dereferences the streamed player's struct. The arithmetic stays the same: PCM bytes divided by 4 for stereo or 2 for mono, then divided by frequency. Reading format rather than going through the core pointer keeps the benchmark off decoder internals. The other suites follow the same rule and use helpers like ptest::data_start and read_pos in place of raw fields. The reported seconds should not change.